The HTTP request fuzzer still wires the request handler to a device controller through a global test-only setter. The handler now gets its dependencies (a service link covering the device list and the controller) passed in at construction. The fuzzer has to be brought in line with that so it builds and exercises the handler the same way the real server does.

Right now the fuzzer lazily creates one CQevDeviceController backed by an empty printer provider. It registers that controller globally through CQevHTTPRequest::SetDeviceControllerForTest, then builds each CQevHTTPRequest from just the socket fd. The handler constructor probably takes a shared IHttpServiceLink now, and the static setter is going away, so this harness no longer matches the handler. Rather than keep a test-only global hook, I'll build the link the way the server does: one leaked controller and one empty CDevicesList, both living for the whole run, wrapped in a CHttpServiceLink. The link gets the device list by reference and a callable that returns the controller. The link itself is a function-local static, so every input shares the same instance and per-iteration setup stays cheap.

Each call to LLVMFuzzerTestOneInput takes a copy of the shared_ptr and passes it to the handler next to fds[0]. The controller and the list stay alive no matter when the link is released. I leave the rest of the loop alone, including SetBodyWaitMs(0). I still need to check that CHttpServiceLink's constructor signature takes a devices reference and a controller getter in that order. I also need to check that the fuzz build links the new sources.